When the port settings hold delay values that are garbage or out of range, the device search falls back to the defaults. That part is right. But it then overwrites the user's own entries with those defaults. The search should still use the defaults for the attempt. It should leave whatever the user wrote in the file, and only fill in keys that are missing.

Today, after a connect attempt, the search writes back the delays it actually used. A file with OpenDelayMS=2000000000, ReadDelayMS=abc and ConnectTimeoutMS=-3 ends up holding 100, 100 and 500. That silently destroys the user's edits. The write-back is probably there only so a fresh or empty file gets documented with its defaults. That need is met by writing just the absent keys, so the write-back should become "write missing delays" and stop taking the effective values. I would rather not validate harder or repair the values. The file belongs to the user, and refusing a value is enough.

This test should now read the three keys back as strings and expect the exact original text. LastGoodPort is still written. The untouched StayOnTop=maybe must stay as it is. The port-settings tests need updating so the missing-file case still writes the defaults, and so refused values like OpenDelayMS=-5 or ConnectTimeoutMS=abc survive a write-back. A device-search test should pin down three things: out-of-range delays really run at their defaults, the original strings remain, and a missing ConnectTimeoutMS is written as 500.